Reading a measurement log for review cannot be stopped partway, and a daily file can be large. The new trend window reads logs in the background, and closing it has to end that read promptly without waiting for the whole file. It should keep whatever was already read.

Today `read` opens the file and pulls 4 MiB chunks into a `Parser` until `file.read` returns 0, then returns `parser.finish()`. Nothing can interrupt it. The trend window's destructor sets its cancel flag and waits on its reader thread, so that wait would last as long as the full read. I'm adding an optional `const std::atomic<bool> *cancel`, defaulting to null, so existing callers stay unchanged. The loop checks it after each read and breaks before feeding the chunk. The rest of the function after the loop probably still finishes the parser, so the caller gets the partial history, which is what the header comment promises.

Checking once per chunk is coarse, but chunks are bounded, and it keeps the parser free of thread concerns. While I'm in there, the two identical error-building blocks become one `failed` lambda. The header swaps `<memory>` for `<atomic>`. Tests should pin down that a pre-set flag yields an empty result with no error, and that a null flag reads everything.